Each calculator window builds its File and Edit menus by hand, and the code is nearly the same everywhere. File has Open, Save As, a separator, a Print submenu, a separator and Exit. Edit has Copy, Paste and a separator. The copies differ only in a few names and handlers, so they can drift apart in item names, shortcuts or separators. The windows should share one description of these menus, so that they stay consistent and each window only states what is its own.

Right now Form1 and Form2 each call AddMenu, AddItem, AddSubmenu and AddSeparator in the same order. File gets "OPenFile" (Ctrl+O) and "SaveFileAs" (Ctrl+S), a "break5" separator, a Print submenu with Window and Picture items, a "break1" separator, and an Exit item. Edit gets Copy (Ctrl+C), Paste (Ctrl+V) tied to the clipboard through PasteFollowsClipboard, and a "break4" separator. What differs per window is the File menu's name ("Tri", "TriO"), the print submenu's name ("Prnt", "PRNTO"), the exit item's name ("Ext", "Ext2"), and the save handler.

I will put two helpers on CalcWindow, next to the existing AddNavigateMenu and AddUnitsMenu. AddFileMenu takes the menu name, the open and save handlers, the print submenu name, a list of print items and an exit item. A small MenuItem struct (name, caption, key, handler) describes the print and exit items. I keep print items as a list rather than fixed Window/Picture parameters, because I am not sure every window has exactly those two; this needs checking in the others. The fixed names and shortcuts stay inside the helper. AddEditMenu returns the menu, so Form2 can still append DIDMSO and other windows can add their own items after "break4". The header needs the struct and both declarations. Each window's BuildMenus then calls the helpers. The remaining windows with the same pattern still need a look.

A test should check object names, captions, shortcuts and separator order in both menus for each window. It should also check that Paste's enabled state still follows the clipboard and that Exit returns to the menu, writing settings.